A page that keeps showing new text, such as a list of rows with ever-growing numbers replaced for days or weeks, makes the process heap grow steadily. The font width cache holds up to 20,000 strings per font and is only emptied once it is full. The heap grows by about a MiB for every few tens of thousands of new words, for as long as the page runs. The per-font width cache should stay small and bounded. Words the page keeps showing must keep correct widths, and one-off text must go soon. The cache's size should also be measurable.

Today FontCache::Measure looks up the text in the font's widths map. On a miss it asks GDI for the extent with GetTextExtentPoint32W. If the map already holds kMaxCachedWidths entries (20,000), it clears the whole map before inserting. So a page that writes endless new strings fills a map of up to 20,000 wstrings per font. Those blocks are scattered among the page's short-lived allocations, and under Wine's msvcrt heap the process keeps growing. Clearing all at once also drops the words the page is actively showing, which then get measured again.

Lowering the cap and keeping the clear-all would still throw away hot words every time the map fills. I'd rather use two turns per font: widths for this turn and older for the turn before. When widths reaches the limit (1,024, moved into the header), older is swapped with it and the new widths is cleared, so both tables keep their bucket arrays. A hit in older moves the node into widths with extract and insert, so no block is freed or allocated. A word shown on every pass therefore survives indefinitely, while one-off text is gone two turns later. The order matters in the older-hit path. I read the width before extracting, and call NewTurnIfFull before inserting so the extracted node isn't lost in a swap. NewTurnIfFull can be static because it only touches the Font.

For diagnostics I'll add word_count and ApproximateBytes, built on base/heap_bytes.h. WebView's memory report can then show the fonts' words and bytes. The header comment should explain the two-turn scheme. A test should measure "Connect" and a wide string, then feed 30,000 new words. Every so often it should check that those two widths are unchanged, that the word count never exceeds 2,048, and that the approximate bytes stay under a modest bound, say 192 KiB.